NoteDiffering works out where things stand, via StandsAt and Hull, for every row of the look, even rows already known to match the image. That wastes effort on what is probably a hot path. Only rows that actually differ should pay for that check, with results unchanged.

Today each row first decides `differs` from the overlap's likeImage entry. Then, whatever the answer, it builds `taken` (set to -1 when the row matches) and a `stood` span from Hull of StandsAt for row r and, when `taken` is in range, for that row too. `stood` is only used when `differs` is true and the span is non-empty. So for matching rows the StandsAt and Hull calls are wasted. I think StandsAt is not trivial, so this is the cost I want gone. I'll move the `taken` and `stood` computation, plus the AgreeOutside refinement, into a block guarded by `differs`. That is simpler than keeping the -1 sentinel trick, because `taken` no longer needs a fake value.

I keep the bounds check on `taken` (at least 0 and below look.h) as it is, because `look.from` can still point outside the look. The shift into `look.differed` and the 0xF mask stay the same. A test should check that the differed history is bit-for-bit the same as before, for rows outside the overlap, rows that match, rows that differ but agree outside the span, and rows whose `from` entry is out of range.